The three passage report windows (personnel reports, visitor reports and other passage reports) each carry their own copy of the same plumbing. That plumbing covers the database-type choice and the select-database button, the current-database label, the file dialog, the export folder, the message sink, the translator, the report printer and the print preview hook. The copies have to be kept in step by hand, and they can quietly drift. Each window should keep only what is specific to its report, while behaving exactly as it does today.

Today frmReports, frmVReports and frmOtherReports derive straight from QWidget. Each constructor sets up the same members: the translator, a QFileDialog wrapper and a pointer to it, the export folder defaulting to QDir::tempPath(), the messages pointer, a ReportPrinter built from mainDbPath and messages, and an m_preview lambda that calls print::showPreview with the window as parent. Each window also defines identical showDatabaseChoice, opsDBType_Click and cmdSelectDB_Click methods. These forward to m_report->databaseChoice() and to reports::showDatabaseChoice with opsDBType, cmdSelectDB and lblCurrentDB. The only differences between the constructors' initialiser lists are the report type, the box rules and whether a program pick dialog exists.

I plan to move the shared state and handlers into a common base, PassageReportWindow, constructed from the services and parent. Each window then keeps only m_report, m_rules and, where needed, m_pickDialog. A free helper would not be enough, because the duplication sits in members and slot methods, not just in logic. The base needs the database choice, but m_report differs in type per window. The base therefore probably needs a virtual hook, or a reference that the derived class supplies, to reach databaseChoice(). I must not call that hook during base construction, before m_report exists.

The headers, the signal connections in build(), and any code that names these members (m_dialog, m_exportFolder, m_preview, m_printer) need a look so they resolve to the base. m_pickDialog is still built with `this`, which remains valid. Tests should check that choosing a database type, selecting a database and refreshing lblCurrentDB work the same in all three windows. They should also check that exports still default to the temp folder and that print preview still opens parented to the window.